When the competitor row cannot be read during polling (a bib that is not a number, or a missing table or column), the judge's entry window closes without a word. The judge loses their entry and the seat stays claimed. A failure during the show opens a box over a window that never paints. Marks are written to whichever competitor is in the table, even if the operator has already put up the next one. The window should stay, keep its entry and say so once. Marks should land only on the competitor shown. A new claim should start empty, and database text should be shown literally.

Today `recallTimerTimer` treats a failed `checkzek` in two ways. If the database is still connected, it stops `recallTimer` and closes the window silently, and the seat stays claimed with no way back. If the connection was lost, `reportCheckOutage` clears `Edit1` when it no longer matches `lastzek` and reports once. `checkzek` itself changes the display as it reads (`honval`, `Panel9`, `Label26`, `Panel5`, the question panel). So a row that fails halfway leaves a half-loaded competitor. That is why the outage path has to blank the bib. In `FormShow` the check runs inside the show, so its box opens before the window has painted, and the steps after the check (focus, `Panel10`'s position) are skipped.

I want one path for every failed check. It should use the same report-once logic as a failed poll, keep the window and the timer running, and leave the current competitor and the judge's choices alone. For that, `checkzek` must read everything a new competitor needs before it touches the display. Then a failure leaves the previous bib (007 in the tests) and the chosen column and `apval` exactly as they were, and `Edit1` no longer has to be cleared. `m_pollFailureReported` should only reset after a fully good tick: on jikko "0" or after a check that succeeds. Otherwise a failure that lasts would alternate between a good poll and a bad check and be told on every tick. The report function can then take a plain string. `m_pollBoxOpen` can go, because the told-once flag is set before the box opens, so failing ticks under an open box return early. I will pin that down with a real event loop rather than a sink that calls ticks again from inside itself.

For the show, I will catch the check's exception in `FormShow`, keep its text, and finish making the window ready. I will post the report from a `paintEvent` through a zero-delay single shot, so the box comes after the window is drawn and only while it is still visible. `showEvent` clears both the pending text and the told-once flag, so a new claim starts clean. `FormShow` also clears the loaded bib. I suspect the rows, `apval`/`opval`/`lpval` and `Edit4` still carry the previous claim when nothing loads. I need to check that they are reset so a new claim opens at -1/0/20.0, and that 確定 then asks for the missing points.

Registration is the other hole. The update has no row filter, so if the operator puts up 008 before a poll shows it, the judge's marks for 007 overwrite 008's row. I will build the statement with `where zek=` followed by the bib that was actually loaded. `registerMarks` then returns an outcome instead of a bool. Zero affected rows means the competitor changed, which is reported with its own message and not retried, since retrying cannot help. The same marks confirmed twice must still count as one row. On MariaDB that depends on counting found rather than changed rows, and I need to check that the connection sets this.

Separately, labels fed from the database (round, test number) can be read as rich text. Every label without a pixmap in both the main window and the entry window should be plain text.

The tests need to cover several cases:
- A failed check with a bad bib or a renamed table or column keeps the window, the timer and the entry, and tells once. Once the row is mended or the bib changes, the next poll loads 008.
- The show's failure is told after drawing, with `Panel10` at (192, 344) and focus on `CuteButton2`.
- Under real boxes and the real timer, at most one box is ever open.
- A stale registration gives the competitor-changed message without a retry, and the later registration lands.
- The expected update statements now end with the where clause.